The product-entry header (operation, invoice number, supplier) handles bad or empty input badly. An unknown operation code stays in the field. A blank operation gets looked up as if it were a code. The messages read differently from the rest of the system. Leaving an empty supplier with Enter just complains instead of offering the supplier search. A deactivated supplier is accepted. The header should clear unknown operations and say "not registered / cannot be blank". It should open the search on an empty supplier and refuse deactivated suppliers, except when only viewing.

Today ConfereOperacao pads whatever it gets to three digits and looks it up. A blank code therefore becomes "000" and fails with the generic "not registered or not an entry operation" text, and the caller's code is left as typed. I want an explicit blank check first, with its own message. On a failed lookup the reference parameter should be cleared, so that CodOperExit can write it back into the field and the user starts over. The number and supplier messages move to the "não pode ficar em branco" form. This keeps the header consistent.

For the supplier, I could have LocalizaFornecedor return an error for deactivated suppliers. But consultation mode must still be able to show them. So I report a Desativado flag on the result and let the form decide based on m_modelo.Operacao. The flag is read through a new FORNECE.ATIVO query that compares against "N". When the supplier is empty and left with Enter, the form opens the supplier search. If nothing is chosen, the cursor stays on the field and no message is shown, because the Ok-time header check will refuse the empty supplier anyway. Other ways of leaving an empty supplier still fall through to the normal blank-supplier error. The search dialog is held by a QPointer because it may be destroyed during exec.

The model tests must pin down the exact new texts, including the "\r" line break in the operation messages. They must also check that an unknown code leaves codOper empty and that a blank code gets the blank message. A screen test should cover all of this at the header: the unknown operation is cleared, the missing number is reported, Enter on the empty supplier opens one dialog with no message, Ok then refuses the blank supplier, and a deactivated supplier is refused and cleared, with no NFENTRC row written.